Every message box, whether an error, a warning or a yes/no question, currently blocks the entire application. While one is open, the engineer cannot scroll the communication log or copy from it. That is often exactly where the explanation for the message is.

A box should block only the window it belongs to, and the log window should stay usable meanwhile. A box raised while another dialog (such as a file dialog) is open should belong to that dialog rather than to the main window behind it.

Setup errors, which have no window to belong to, may still block everything. Captions must still show in full.

Right now both `ShowBox` and `CYesNoBox` call `setWindowModality(Qt::ApplicationModal)` unconditionally. `Owner()` returns `g_hMsgOwner` when it is visible and otherwise `m_mainWindow`. Application modality is the cause: it freezes every top-level window, including the comm log. So I make the modality depend on the owner. With an owner the box is `Qt::WindowModal`. With none it stays `Qt::ApplicationModal`, which is the `kSetupError` path where `owner` is null, and also any case where `Owner()` yields nothing.

Window modality brings a new question: which window a box hangs on. If a file dialog or another box is already modal and I still parent to the main window, the new box probably stacks and centres against the wrong window. So `Owner()` first returns `QApplication::activeModalWidget()` and only then falls back to the old choice.

Window modality also blocks every window whose transient parent is the owner. The log window is created with the main window as parent, so it would still be frozen. The log window therefore has to drop its transient parent once it is shown. I want that done in its show handling, because a window handle changed before showing is placed as if it had no frame. Its own save dialog should be window-modal too, so that saving blocks only the log.

The caption-width rule, `BoxMinimumWidth` with its `kTitleBarRoom` allowance, is wanted by other dialogs as well. I move it into a shared caption-fit header, and `KeepCaptionVisible` uses that shared function for the spacer width. I still need to check for other callers or tests of `BoxMinimumWidth` and move them over.

Tests should pin down four things:
- a box with an owner is window-modal, and a setup error is application-modal;
- the owner is the active modal widget when there is one;
- the log window stays enabled and scrollable while a box is open over the main window;
- captions remain wholly visible.